The simulated D3D12 runtime can't measure GPU time today. It has no timestamp queries, no query heaps, no way to ask a queue its timestamp frequency, and no CopyResource. Programs that profile GPU work or read back results by copying therefore can't run against the simulator. I want these calls supported, and I want them to be countable and failable through scenarios in the same way as the existing calls.

The header holds two name tables. kMethodNames maps each runtime Method to its interface and method name so scenarios can target failures such as "ID3D12Fence::Signal". kInterfaceNames lists the interfaces whose IIDs line up with kInterfaceIids, and a static_assert checks only that the two have the same length. It currently ends at ResourceMap and ID3D12Device. I'm adding CreateQueryHeap and GetTimestampFrequency to the Method enum, just before Count, and ID3D12QueryHeap gets SIM_INTERFACE_ID(16). So the method table gains two entries, in enum order, and the interface table gains one entry, at the index matching that ID.

Order matters most here. The method entries have to follow {"ID3D12Resource", "Map"} so they stay aligned with the enum. ID3D12QueryHeap has to sit after ID3D12Device in both kInterfaceNames and kInterfaceIids. The array sizes go to 17 and 16. The KindName switch also needs a QueryHeap case. A test should check that "ID3D12Device::CreateQueryHeap" and "ID3D12CommandQueue::GetTimestampFrequency" resolve as failure targets. It should also check that QueryInterface counts on an ID3D12QueryHeap are reported under that name.